Several filter test files each define their own copies of small helpers. These include the record-word builders and the loop that paints a pixel into the layer, its backup and the flow image. The copies have started to drift apart, and keeping them in step is tedious. The tests should use one shared set of these helpers from the common filter test fixture.

In this lighting test file I define a local Word that builds an LDATA from an int. Black paints every pixel by writing 0xFF000000 three times: through layer.setPixel, bkup.setPixel and flow.pixelAt. SAlgoLayer already has a method that writes all three, and the helper I want can live in the filtertest namespace. So I'll put Word (and FloatWord, which other files need) in the fixture header as inline functions, since several translation units include it. Here I replace the local Word with using filtertest::Word and turn the Black loop body into L.Set(x, y, 0xFF000000u).

I need to confirm Set writes the same three targets in the same way, and Word's zero-initialised LDATA matches the local one. One color-adjust copy declares LDATA w without {0}, which is probably harmless after the member assignment but deserves a look. Other files get the same treatment. That includes moving the mask-selection loop and the out-of-memory weight into the fixture. The existing tests should pass unchanged; no new test is needed.